The console tool and the account accept any text where a UIN is expected. A UIN also names the contact's history folder, so something like "../outside" could become a contact whose folder sits elsewhere. Commands given a non-UIN should fail with a clear error line, and the script should carry on with the next command.

Today the command runner passes its first argument straight to the account for msg, add, resend and the other per-contact commands. IcqAccount::SendMessage only rejects empty text. AddContact only rejects an empty UIN or an offline session. So "msg ../outside hello" can create a contact, and with it a history folder, named by that string. I'll check once, before dispatch, against one set of commands whose first argument is a UIN, rather than in each handler. The error reads "<command> <arg>: not a UIN (1 to 12 digits)". I'll also put the same digit check in SendMessage and AddContact, so other callers can't get around it.

Edge cases: the empty string, anything with a non-digit, and a digit string longer than the limit. The error names the command and the argument. In the console test I want "msg ../outside hello" and "add 1234567890123 Long 1" to return Failed, with both error lines in the output. Later commands, up to quit, must still run. The messaging test should also show that SendMessage with "../elsewhere" returns false and leaves no contact in the store.